Screen readers name some controls wrongly or not at all. In the login form, the second pair of user and password boxes picks up the wrong label. The work start date box in the employee form has no visible caption. Tab also lands on controls hidden under a picture box. Every control that takes focus should have a correct spoken name and be visible.

Today a control has only its caption-related fields and a toolTip. Its accessible name probably comes from where it sits, through Form::labelBeside. That guess breaks in two cases. In Form12, Text1[0] and Text1[1] show the same UserID and Password fields as another pair, so the label nearest them by position is not the one that names them. In Form32, Text1[3] has no caption shown at all. I will add a labelledBy pointer to a Label, which takes precedence over position, and a spokenName string used only when no label names the control. A forward declaration of Label is enough for the pointer. I keep toolTip separate because it is shown on screen, and reusing it would change what sighted users see.

For focus, isCovered already blocks all input under a covering panel, even input sent from code. A picture box made later only hides what lies under it, so I add a narrower isUnderPanel that exempts the control's own container. The focus and tab code still needs checking to call it. Tests should check that Text1[0] in Form12 reads Label3, that Form32's Text1[3] speaks its name, and that tab skips controls under a later picture box but not that box's children.